Scriba gives no way to look up what a Tarn function does while writing a script. Users have to leave the editor to find a function's parameters and purpose. F1 should open a reference pane listing the Tarn functions. The pane should follow the script that is being edited, and it should be reachable from a proper Help menu. Today the menu bar has only a bare About entry.

The main frame now has no Help menu on the document menu bar. Instead, CreateActions builds a separate m_aboutBarAction that is placed straight on the bar and forwards to ID_APP_ABOUT, mirroring that action's enabled state. A m_helpMenu already exists and holds About, but ShowMenus never adds it. I add a "Tarn Reference" action on F1, put it first in m_helpMenu above a separator, and show m_helpMenu where m_aboutBarAction used to sit. That makes the forwarding action and its member redundant, so I drop both. The header gets a forward declaration of CReferencePane, a private OpenReference member function, and a m_referencePane pointer that starts as nullptr.

I make the pane lazily through a public ReferencePane() accessor so that startup does not pay for it and tests can reach it. Because it may not exist yet, the view-activation handler has to check m_referencePane before it calls FollowView. Tests should check three things: F1 opens the pane, the pane follows the active view and caret, and the pane's filter and links work. I still need to look at how the no-document menu handles Help.